The helper that moves the layout cursor down by an exact number of pixels currently lives in the pedals panels module, and it is declared in that module's header. The device page frame and the handbrake panel both reach into the pedals module just to get vertical spacing, so a general layout utility sits in a page-specific file. I want every page to use the one spacing helper that belongs to the widgets layer, and the pedals-local copy to go away. Every gap must stay exactly the same size, so that no page moves by even a pixel.

Right now the pedals panels file defines `add_vertical_space(float px)`. It takes the current ImGui window, adds `px` to `DC.CursorPos.y`, and raises `DC.CursorMaxPos.y` so the window's content extent covers the new cursor position. The header declares it with the comment "Moves the cursor down by exactly `px`". Other code calls it: `pedal_channel_panels` and `pedal_channel_panel` here, the handbrake panel, and `show_device_page`. The gaps are 2, 5, 10, 15, 20 and 34 px.

The trouble is where the helper lives, not how it works. Spacing is a widget-level concern, yet the device page and the handbrake page depend on the pedals header for it. The widgets layer has a support header, `widgets/widget_support.hpp`, and the shared `vertical_space` belongs there. The other files can then include that header and stop relying on a pedals declaration.

I could leave `add_vertical_space` in place as a thin wrapper over the shared helper, so that no call site changes. I'd rather not. That keeps two names for one operation and keeps the wrong dependency alive. Renaming every call site is mechanical: each call keeps its argument. I also won't switch to `ImGui::Dummy` or `ImGui::Spacing`. Those submit an item and add the style's item spacing on top. `show_device_page` sets `ItemSpacing.y` to 0 around the toolbar, but the pedal and handbrake columns probably don't, so their gaps would grow.

The main risk is a difference in behaviour. I need to check that `vertical_space` in widget support also moves the cursor by exactly `px`, submits no item, and updates `CursorMaxPos.y` the same way. If it didn't grow the content extent, the last gaps in a column would no longer count toward scroll height. The trailing 20 px after `body()` in `show_device_page` and the 5 px after `input_level_bar` would be lost. The `record_last_item_bottom` and `record_control_area` calls measure positions right before a gap, so they should come out the same if the helper matches.

Beyond this file, the declaration leaves the pedals panels header. The device page and handbrake files add an include of `widgets/widget_support.hpp` and switch their calls. This file needs that include too, unless it already has it, and I still need to check that. I'll also search for any remaining `add_vertical_space` callers so the build doesn't break on a stale name. A test should pin down the layout. After rendering a pedal column, the handbrake column and the device page, the recorded control bottoms and areas should be identical to today's values. It should also confirm that the window's content max y includes the final trailing gap.